When the server answers with status 300 or more, the whole error body is held in memory, and a malformed error body is logged in full. A huge error page can therefore use a lot of memory and flood the log. Error bodies should cost bounded memory and produce short log lines that still report the body's real size.

At present, write_body on HttpResponse appends every byte of a non-success body to error_body, a stringstream with no limit. KroResponse::set_error then logs escape_for_log(body) in full whenever the JSON does not parse. The bodies from services are tiny documents, so one that runs to many megabytes only costs memory and log volume. I do not want to stop reading the transfer early, because the connection has to stay usable. So write_body still takes and reports all n bytes. It keeps only the first kMaxErrorBody bytes, which is 64 KiB and far more than any error document, and it counts the full size in error_body_length. reset() must set that counter back to zero.

The edge cases are a body exactly at the bound, one byte past it, and a single chunk that crosses the bound. The room left is computed from the total length clamped to the bound, which is the count of bytes already kept. The log side needs the full length as well, so set_error gains a body_length argument that defaults to -1, meaning body.size(), and for a body over 1 KiB the log line shows an escaped excerpt followed by the full byte count. Tests should check the kept size, the counted length and reset. They should also check that a 4 MiB malformed body produces short log lines that carry its length.